A scan run reads every file on the tape, hashes it and identifies its type, but keeps nothing on disk. The session report still treats it as a load. Each entry names a disk file that was never written, and the report is labelled a load report. Finishing the session also writes or rewrites the checksum file, which clobbers the one an earlier load left in the same folder. A scan's report should say it is a scan, name no disk files and point to no checksum file. The earlier load's checksum file should stay exactly as it was.

Today SessionReport::FinishFile builds diskFile from m_strBase, the zero-padded file number, the name suffix and ".part" for cut files, for any kept file. When the file is whole it appends a checksum line and, for a bag, a payload entry. ReportHead sets the format to either the capture or the load report and always puts the checksum file name in. Finish, when it is not on the first branch, carries over the old checksum lines and creates an empty list if there were none. None of this knows about a scan. A scan over a load's folder therefore reports files it did not write and rewrites that folder's checksum file.

I'll give SessionReport a scan mode, set by a small MakeScan() call that the load path probably makes when scanOnly is on. In FinishFile a scan still gets the digest and the magic-based content and mime types, because those are the point of a scan. It just leaves diskFile empty and skips the checksum line and the bag payload. I'd rather keep the file as "kept", so the hashing and typing path runs unchanged, than mark it discarded. A discarded file would lose the digest and types the scan exists to produce. The existing leading-slash strip loop does nothing on an empty string, so it can stay as it is.

In ReportHead a scan gets its own format name, "kellovaran-scan-report". Image capture still takes precedence. checksum_file becomes an explicit null, not an absent key, so readers see that no checksum file was written. In Finish the carry-over branch is skipped for a scan. No temporary checksum file is opened, nothing is committed, and the earlier file is left alone. I still need to check whether the first branch in Finish, the one that commits sums, can run during a scan.

The test should load an image with labels, an empty file and a multi-record file, and plant a stray .part file. It then snapshots each file's inode and bytes and runs a scan with noClobber and nameFromLabels set. It should pin down that every file, including the checksum file and the cut copy, keeps the same inode and contents. The report's per-file digests should match the load's checksum lines, and the log should carry the "nothing is written to disk" message.